Clicking a results cell or an early-race cell on the grid has to identify which race it points to. No test covers this today, and the parsing is easy to get wrong. It must take the day from the item and the race number from the digits before "R". Those digits can be half- or full-width. A number outside 1–12, or no number at all, must select no race.

The mapping is done by clickedRace(item, row, text), which returns something with day and race fields, or nothing. For a results cell the item encodes "dayN". From the sample rows, items 64 and 75 give day 1 and day 6, so the day probably follows from the item's offset. The race comes from the digits before R, as in "1R①" or "12R⑥". For the early-race item, 86 here, the text is full-width, like "９Ｒ２枠" or "１０Ｒ", and the day is 0. I want to pin down the whole contract in a data-driven test rather than trust the parser as it stands. If the function does not yet normalise full-width digits, or bound the number to 1–12, I fix that so the test holds.

The edge cases to check are race 13 and race 0, which must give no race, and a bare "Ｒ" with no digits, which must also give nothing. There is also a two-digit full-width number, where "１０" has to read as 10 and not 1. I compare against -1 when nothing comes back, and check the day only when a race is found, since a missing result has no day. boatRow(1) stands in as an ordinary row, since the row should not affect the parse.